The lab mode shows a complex load on the line, with its Smith chart, readouts, standing-wave envelope, moving wave and pointer value. It cannot show how that load gets matched. I want to step through matching choices with a key (M), first a stub and then a section. The chosen element should appear on the line and its path should appear on the chart. The reflected wave and the envelope should exist only on the load side of it. This is how learners see what matching actually does to a mismatched line.

Today the lab's drawing entry points are DrawLabStill, DrawLabMarks, DrawLabFrame and DrawPointerValue. Each takes only the load and, where it applies, the clock or the pointer. Every picture treats the line as one uniform stretch from source to load, with the load's reflection everywhere on it. To show a stub or a section, each of these needs to know which matching is chosen. The window procedure keeps that choice and the M key cycles it. The choice itself and the geometry of each option will live in a new match header, which this header includes.

I pass the choice as an extra trailing parameter with a default of MatchChoice::None, rather than folding it into Load or adding separate matched-drawing functions. Matching isn't a property of the load; the same load is viewed with or without a stub. A defaulted parameter also keeps existing callers such as tests and benchmarks compiling and drawing exactly what they drew before. Separate functions would duplicate the still, marks and frame logic that must agree frame by frame. The frame is NOTXOR-drawn and erased by drawing it again, so DrawLabFrame must get the same choice on both calls. If the choice changes, the window has to be repainted whole, not erased by a second frame under the new choice. That still needs checking where M is handled. PointedDistance stays choice-free because it depends only on where the line lies.

Alongside this, the circuit gains a ground symbol for the stub's shorted end, and the benchmark runs the lab tick with the first stub too. Both must still show no allocations. Tests should pin several things. With None, the output is unchanged. With a stub, the reflected phasor and envelope are flat above the stub. The pointer reading there is 50 ohms with |V|/|V+| of 1. The chart shows the stub's arc.